The table of rendering-path cases, which checks when the display window falls back to software drawing, sits in the test file for options and the settings file. It belongs with the display tests, next to the start-up values and the twips-to-pixels conversion. Move it there so that each test file covers one area, and update that file's header comment to say it also covers the drawing path. Every case must stay exactly as it is, and the behaviour under test must not change.

At the moment the RenderingTable suite lives in the options and settings-file tests. It includes display/rendering_path.h only for this suite, and it builds a RenderingCase from a name, an option string, whether a context was made, a renderer string, and the expected software flag. It calls parseRenderingOption and chooseRenderingPath, then checks the software flag and that reason is not empty. That file's header comment talks about options, OpenGL and where the settings file lives. The rendering choice is a display-window decision, so the display test file is the better home.

I am moving the struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P into the display test file, inside its anonymous namespace after kDefaultPage. I am adding the rendering_path include there and dropping it from the options test file, which no longer needs it. I could leave the suite where it is and only rename things, but that keeps the display header pulled into an options test. The header comment in the display file gets extended to mention the drawing path.

The rows stay byte-for-byte the same. They cover an empty option with a hardware renderer, the llvmpipe, softpipe and "Software Rasterizer" renderers, a missing context, and an empty renderer. They also cover the " GPU " option with spaces and capitals beating llvmpipe, "software" beating an NVIDIA renderer, and an unknown "fast" option falling back to auto. The names in the RenderingTable/Table instantiation stay the same, so the case names should too. That file already pulls in table_case.h for table::CaseName, so nothing else is needed. The display test target probably has to link whatever provides rendering_path; I still need to check the build file.